The RSA private key record hand-writes its DER constructor and its whole-decode wrapper, while other records get these from the shared record boilerplate. It should use the same boilerplate, still wipe its key material on destruction, and stay copyable and movable as before.

Today RRSAPrivateKey defines its own constructor from a ByteString, which runs decodeFresh. Its fromASN1Object wraps the layout walk in a decodeWhole lambda. That walk covers the integer fields, the check that refuses a non-SEQUENCE tenth component with kOtherPrimeInfosNotSequence, and the recording of m_ucBitMask. The destructor calls wipeKeyMaterial over the integer members. I plan to move the walk into a plain member, readFresh, working on *this. The constructor and the fromASN1Object wrapper would then come from R_RECORD_BASICS, probably as the shared decodeFresh/decodeWhole plumbing, which still needs a check. The walk itself, including the error site at d.site() + 2, must stay as it is.

The destructor is the one piece this record cannot share, so the header declares ~RRSAPrivateKey() override explicitly. A user-declared destructor stops the compiler from generating move operations and leaves the implicit copies deprecated. I therefore default all four copy and move members so the type keeps member-by-member copy and move semantics. Tests should check three things. Decoding a valid key and a key whose tenth component has the wrong type must give the same codes and error site as now. m_ucBitMask must still be set after decoding. Copy and move must still compile and keep the field values.